The graph tests count pixels of a given colour inside a view's plot rectangle with a loop written only for this test file. The new data-entry tests also need to check pictures. That pixel count should be shared, so every test measures the colour the same way.

Right now the test helper CountColour takes the view's backing image from GetBackingImage and reads the device pixel ratio. It then walks every point of m_rcPlot from top/left up to, but not including, bottom/right. At each point it scales the coordinates by the ratio, reads pixelColor, and counts the pixels whose RGB equals the given COLORREF. Nothing about this depends on the view except where the image and the rectangle come from. The data-entry tests now take pictures too, so copying the loop there would let the two versions drift apart.

I'll move the loop into a shared test header, PlotPixels.h, as a CountColour that takes an image, a rectangle and a colour. The view-based helper here then just forwards to it. The shared version has to keep the same scaling by devicePixelRatio and the same half-open bounds, or the existing graph tests' counts would change. I also need to check that the forwarding overload and the shared overload resolve cleanly when both carry the same name.